A modal dialog that is ended by a message sent from another thread should return as soon as that message is handled. Today this case is unverified: if RunModal only notices EndDialog after some later input arrives, the dialog can hang waiting for input that never comes.

Other dialog tests end the dialog through scripted input steps run on the dialog's own thread. Nothing checks that a message sent with desktop.SendMessage from a worker thread, whose handler calls EndDialog, wakes the modal loop and makes RunModal return with the given code. The likely risk is that the modal loop blocks in its wait and only checks the end flag after the next queued input. A cross-thread send is probably handled while the loop waits, so ending the dialog there may not wake it. I still need to look at how RunModal waits and whether a handled send lets it re-check the flag.

The test subclasses Dialog and handles a private WM_USER+7 message by calling EndDialog with wParam. The first input step starts a worker that sends that message with 5, and no further steps follow. So only the worker can end the dialog. The test asserts RunModal returns 5, then joins the worker. If the loop does not wake, the test hangs, which is the failure it pins down. The handle is captured by value before the thread starts.